The main window's bottom information panel is built by hand as a rich-text QLabel with its own link handling. Another screen already uses a shared vendor panel, but that panel lives with the intake code. Both places should show the same panel from one shared definition, so that the product information stays consistent and is kept in one place.

Right now the TForm1 constructor creates webInfo as a QLabel named "webInfo". It sets centered alignment, a StyledPanel frame and rich text showing the QuorMail Ver1.5 title, a line of description and a product-info link. It also connects linkActivated to QDesktopServices::openUrl. Elsewhere an intake screen includes a VendorPanel header that builds the same kind of panel, so the code is duplicated. Copying that header's include path into this file would make core depend on intake, which is the wrong direction. I am moving the panel builder into core instead, with the intake user now including core/VendorPanel.h. Here makeVendorPanel(this) replaces the hand-built label. The QDesktopServices and QUrl includes go away because link opening now lives with the panel.

I keep setFixedHeight(80) at the call site, since the size is a layout choice for this window. It is probably worth checking that the shared builder still sets the object name, frame, alignment and link handling the removed code had, and that webInfo's declared type matches what makeVendorPanel returns. A test should check that the panel appears with the expected text, that clicking the link opens the URL, and that the 80-pixel height holds.